When an import read stops partway because of an error, the import view reports a generic import failure or "file too large", even when the caller has said a short read is acceptable. Whenever a read stops early, for whatever reason, the caller's short-read choice should decide: fail with the usual command failure, or keep the bytes that were read.

Today ReadImportFile first checks `file.error`. EFBIG shows the too-large message, and any other error goes to ReportLastError with IDP_IMPORT_FAILED. Only after those checks does it look at `file.shortRead`. So a read that stops early and also carries an errno never reaches the `ShortRead` rule. A caller that accepts partial input loses the bytes, and a caller that wants failure gets an error dialog instead of ReportCommandFailure. I'll move the short-read test ahead of the error tests. With `ShortRead::Fails` it reports the command failure and returns nullopt; with the other rule it returns the bytes that were read. The error branches then handle only reads that did not stop early. This relies on readWholeFile setting `shortRead` whenever it stops early, whatever stopped it. Other callers of readWholeFile need a look to confirm that. Because of the reordering, an EFBIG that comes with `shortRead` set now follows the caller's rule. A plain EFBIG probably still comes without `shortRead`.

The include moves from `WholeFile.h` to `Files.h`, in line with the other readers. Tests should cover a short read that has an errno under each `ShortRead` value. They should also check that an error with no short read still gives the import-failed or too-large message, and that a clean read returns the whole content.